The spawning code has two RAII wrappers, one for posix_spawn file actions and one for spawn attributes. They are copies of each other except for the wrapped type and its init and destroy calls. Any fix to one, such as how a failed init is tracked or how copying is blocked, has to be repeated by hand in the other. I want one shared definition, with FileActions and SpawnAttr keeping their names and behaviour so callers do not change.

Today FileActions and SpawnAttr each hold a posix object and a bool ok_ flag. The constructor records whether the init call returned 0, and the destructor calls destroy only when ok_ is set. Copy construction and assignment are deleted, and ok() and get() are exposed. Only the type and the two function names differ, so the duplication is pure boilerplate. It sits alongside similar cleanups in other files, where repeated functions or classes are folded into one template.

I'll write a class template parameterised on the object type and on the init and destroy functions as non-type template parameters of type int(*)(T*). The posix functions take exactly a T* and return int, so they fit directly with no lambdas or a traits struct. A runtime function-pointer member would also work, but it adds storage and lets two instances of the same type disagree. FileActions and SpawnAttr then become using-aliases, so every existing use compiles unchanged. One thing still needs a look: whether the project's libc declares these functions in a way that lets their addresses serve as template arguments, for example not as macros or overloaded.

Behaviour has to stay the same. ok_ defaults to false and is set only from init's result, destroy runs only after a successful init, and copying stays deleted. A test that spawns a child with redirected fds and with a process-group attribute is probably enough to show both aliases still work end to end.